This source file does not match the project's automatic formatting. Several function signatures and calls in the phase-vocoder rendering code run past the column limit, so a formatter run rewrites them and adds noise to unrelated diffs. I want the file to come out of the formatter unchanged, with no change in behaviour, so formatting checks stay quiet and reviews show only real edits.

Three lines in this file are too long for the formatter: the signature of DurafoldAudioProcessor::renderPhaseVocoder, the veltrane::windowRotated call in analyse, and the veltrane::overlapAddRotated call in propagateAndSynthesise. Each ends with a long argument list. The formatter breaks such lines after the last argument that still fits and lines the continuation up just after the opening parenthesis, under the first argument. So peaks moves to its own line under the first parameter, and transform.fftInput[ch] and state.output.data() move under the first argument of their calls. I copy that layout exactly rather than choosing my own break points, because hand wrapping that the tool disagrees with just gets rewritten on the next run. This is the same pass that realigns trailing comments, splits constructor initialisers and expands one-line structs in the other sources, so those files change with this one.

Only whitespace and line breaks move. No token, argument order or noexcept changes, so behaviour and the compiled result stay the same. There is nothing new to test. What matters is that the project still builds, the existing kernel tests still pass without edits, and a formatter check over the file reports no differences. The rest of the file probably already conforms, but it is worth running the formatter over the whole file to confirm that these three lines are the only ones it touches.